The test that reads a tree file larger than the limit tries a limit of one byte at its low end. That probes something the test does not claim. Its stated claim is that lists and key fields after a large list survive truncation. The lowest limit should be the size of the lists and key fields alone, where no value fits, so the test checks that boundary.

In AFileBeyondTheLimitKeepsTheListsAndKeyFieldsAfterItsLargeList, the loop runs readTreeFile over limits of full.size() - 1, full.size() / 3, and uint64_t{1}. It then expects framework(read.items) to equal framework(all). A limit of 1 is far below the size of the framework records. It says nothing about the interesting edge: the point where the lists and key fields exactly fit and every value is dropped. The earlier test, EveryFileWrittenReadsBackWholeWithEveryListAndKeyField, already computes frameworkBytes by summing recordSize over framework(all) in an inline loop. I want the same figure here.

Rather than copy that loop, I'll factor it into a small helper that sums recordSize over a vector of FlatTreeItem. I'll use it in both tests, so the two can't drift apart in how they count framework bytes. The write-side test then gets frameworkBytes from the helper and keeps its existing limits, including frameworkBytes + 1 and frameworkBytes. On the read side I'll replace 1 with the framework byte count and add a comment saying that no value fits at that limit. The assertion stays as it is: at exactly that limit the framework must still come back equal to framework(all). Whether the reader honours this depends on readTreeFile, which probably needs a look if the test fails.